When a run stops because the tournament file is a directory and the runner then tries to list the games finished in that run, it prints a bare low-level error. It should instead say plainly why the tournament cannot be read and that those finished games cannot be listed.

Today `report_finished_games` calls `tournament.load(before.event)`. If that throws, it writes "tournament-runner: " followed by `error.what()` to standard error and returns false. In the `first_result_unsaved` case the tournament file is a directory. So right after the clear message about the failed write and where Game 1 went, the user gets a raw exception text. That text does not say the path is a folder, and it does not say what was lost: the list of finished games.

I will turn the exception into a reason a person can read, such as "cannot be read: it is a folder, not a file: a tournament is read from a plain file only". Then I add the sentence "The games finished in this run cannot be listed." I would rather build this reason from the event and the caught error than tweak the text at each throw site. The runner probably describes unreadable tournaments in other places too, and that needs a look so the wording stays the same across them. The test should look for the two-line text anywhere within stderr: both messages in order, each ending in a newline, with the exit status still 1.